The reflector's main loop does too much work on every pass. Each pass follows a receive batch or an idle wait. On every pass it scans every channel for timeouts, sign-offs and repeated lists, which costs time under heavy traffic. The loop should do that bookkeeping only a bounded number of times per second. Changed member lists must still reach members at once, and echoes must stay on time.

Right now `Dienst::laufen` first tries a non-blocking `recvmmsg`. If it gets nothing, it polls for up to `WARTEN_MS` and then calls `Reflektor::takt`. `takt` does everything in one pass: it drops stations silent for `ABMELDEN_S`, checks every speaker's limits, rebuilds any list marked `liste_neu`, resends lists whose `naechste_liste` has passed, and then handles echos. That loop over all `KANAELE` runs after every received batch. I want to run the sweep at most every 10 ms, using a next-due time. Echos still run on every `takt`, since they are driven by time. Changed lists must not wait for the sweep. So I keep a vector of channel numbers whose membership changed, and the `liste_neu` flag stops the same channel being queued twice. `_beitreten`, `_verlassen` and the name update in `_leben` queue through one helper. `takt` then sends one list per queued channel, skipping any channel that has emptied.

The sweep itself can sign stations off, which queues more lists. It therefore has to run before the queue is drained. The periodic resend skips channels that have a rebuild pending. On the service side, I can drop `poll` by setting `SO_RCVTIMEO` and passing `MSG_WAITFORONE`. Tests should pin down these cases: several joins in one pass give a single list, a list goes out in the same `takt` as the join, no list goes to an empty channel, the resend happens after `LISTE_WIEDERHOLEN_S`, and the timeout still fires, at most about 10 ms late.